The test for backup, exit and restore noticing that the backup file was replaced or moved away only runs with message boxes recorded, never shown. On screen, each box runs its own event loop, and that can change how the program reacts to the file changing underneath it. The test should also cover the moved-away case with boxes really open, so this path gets checked too.

Today backupAndRestoreNoticeAReplacedFile is driven by two columns, operation and replaced. For each of the three operations (数据备份, 退出, 数据恢复) it runs a "moved over" row and a "moved away" row. The message boxes are probably recorded rather than shown in tests, so no nested event loop ever runs. A real user sees modal boxes, and while one is up, queued events and file-watcher signals can be handled that the recorded path never reaches.

I am adding a third column, openBoxes, and one extra row per operation: moved away with boxes open. The existing rows pass false, so they stay as they are. Inside the test, Msg::setOpenInTests sets the mode right after the TestProgram is created, and a qScopeGuard puts it back to false so later tests are not affected even if this one fails early. That function probably needs to exist or be checked in the Msg code, along with whatever closes an open box automatically so the test cannot hang. I am limiting open boxes to the moved-away case to keep the run short. The test should show that each operation still notices the missing file when its boxes run their own loops.